Several tests point TMPDIR or XDG_RUNTIME_DIR at a temporary folder and put the old value back by hand. When a test leaves early, the old value is never restored, and later tests then run against a folder that has already been deleted. Each test also repeats the same save-and-restore code. Overriding a variable for a test should always undo itself, however the test ends.

In RecordsIntoATemporaryFileThatGoesWithTheLastMarker, the test reads TMPDIR with getenv, copies it, calls setenv, and only at the very end either restores the copy or calls unsetenv. The restore sits after the assertions, so an exception or a fatal assertion skips it, and TMPDIR keeps pointing at the TempFolder after that folder is deleted. GlobalMutexTest does the same for XDG_RUNTIME_DIR in its constructor and destructor. There it also treats a previous value that was set but empty as "unset", because it only looks at m_previous.empty(). I want one RAII object in a shared test-support header. It records whether the variable existed and what it held, sets the new value, and restores or unsets it in its destructor.

In the fixture I declare the member after runtime. That way runtime.path() is ready when the variable is set, and the variable is restored before the folder is destroyed. Then the hand-written constructor, destructor and m_previous can go. A test of the helper should check three cases: the old value comes back, a variable that was unset before is unset again, and a variable that was set to an empty string is still set and empty afterwards.